Starting the picture windows and restoring each one from the list file wraps every risky step in its own try/catch that shows the error and carries on. The same pattern is repeated in the options dialog and the show-one timer. This repetition is noisy and easy to get subtly wrong. At startup, the windows also only refresh whether the Properties, Options and About commands are enabled. Their checked switches, such as real size, random order and stay on top, are not brought in line with the window's state. Error handling should behave as it does today. After startup, each window's commands should reflect its full state.

Today RestoreWindow has three separate try/catch blocks. One is around LoadPlayList, one around ApplySettings with the primary screen's virtual geometry, and one around WebTimerTimer. Each catches std::exception and calls ShowException without a parent. StartPictureWindows wraps all of ProcessSetUp, the first TForm1, the first-run window and the restore loop in one more such block. The options form and the EnumTimer connection do the same, passing the dialog as parent in the first case. The intent is always to run this, show any std::exception, and go on.

I'll express that once as a helper in ExceptionBox, Guarded(parent, callable), and use it everywhere. In this file the parent is nullptr, matching the current bare ShowException(error) calls. The order of steps must not change. PlayListTime is still taken before the load, so an unreadable playlist is not retried until it changes. The settings are applied before the first slideshow step. A failure in ApplySettings still must not stop WebTimerTimer or W.show(). The single outer guard in StartPictureWindows stays a single guard, so one failure still aborts the remaining restores. The QPointer check on the first window afterwards stays as it is. Lambdas capture by reference, which is fine because they run synchronously.

The second part comes from the window's actions moving out of TForm1 into a TWindowCommands object. EnableDialogCommands becomes RefreshCommands. It builds a facts struct holding RealSize, RandomOrder, OnTop and whether the three shared dialogs exist, and hands it to the commands. RunGlimmora calls it for every window once the about form exists, so the checked states are also correct from the start. Other callers of EnableDialogCommands probably need the same rename; I need to check.

A test should pin down three things. An exception thrown during a window's restore is shown and the window is still shown. The dialog commands become enabled after startup. A window restored with stay-on-top set has that command checked.